The LV2 description generator builds each control port straight from the raw parameter descriptor, so it can disagree with what the other formats show for the same parameter. It decides integer versus decimal ranges, units and scale points on its own. Scale-point values are assumed to run from the minimum upward one by one, rather than taken from the values the parameter actually names. The port text should come from the same defined parameter, with the same name, range, default, unit and named values, that VST3 and the LV2 UI use, so every format agrees.

Today `ParamPortText` works only from the `ParamDescriptor`. It treats a port as discrete when the descriptor's kind is `Enumeration` or `Boolean`, and then writes default, minimum and maximum as integers. Otherwise it writes them through `Decimal`. It maps `d.unit` of "dB" or "%" to LV2 units. Booleans get the toggled and integer port properties. Enumerations get integer and enumeration properties and one scale point per entry in `d.valueTexts`, each with the value `static_cast<int>(d.min) + k`. That last part bothers me most. It hard-codes the idea that named values are contiguous from the minimum. A parameter whose named values sit elsewhere, or skip some, publishes labels on the wrong numbers.

The rest of the code already reasons about a live `PlugParam`. The VST3 side builds its host info from the parameter and looks parameters up through the view. The LV2 UI settles incoming port values through the same view helpers. The descriptor path is the odd one out. I also can't be sure that every field of a descriptor lands in the parameter unchanged, since `DefineFromDescriptor` may fill in or adjust things. So the honest source for the TTL is the parameter that `DefineFromDescriptor` produces, not the descriptor itself. I'll build a local `PlugParam` that way and read name, range, default, `unitLabel`, kind and `displayTexts` from it.

I could keep the kind test and only fix the scale-point values. That would still leave a second rule for "is this discrete" that can drift from the rest of the code. I'll ask the view with `HasNamedValues(p)` instead. Named values then decide the integer formatting and the enumeration property, and the scale points come straight from each `DisplayTextEntry`, using its own `value` and `text`. Booleans stay a separate case and keep toggled plus integer.

Edge cases follow from that. A boolean that has named values still gets only the toggled property and no enumeration block, because the enumeration branch is an else after the boolean check. That drops no scale points, since a boolean had none before. A continuous parameter that carries display texts would now be published as integer with scale points. I need to confirm that `HasNamedValues` is meant to cover that case, and that its integer cast of min, max and default is right for such parameters. The removal of the trailing " ;" still relies on at least one property line, and the name, index and symbol lines always guarantee that. The symbol still comes from the descriptor, which is fine because that is the port's identity.

The include of the view header is the only other change in this file. A test should generate the port text for an enumeration whose named values are not contiguous from the minimum, and check that the `rdf:value` entries match the parameter's own values. It should also check that a boolean carries `lv2:toggled` and that a plain continuous port keeps decimal bounds with its dB or percent unit.